When a print job is refused by CUPS, the user gets the scheduler's raw English sentence, for example "Destination "cups-pdf" is not accepting jobs." When the printer can't be found, they get "The printer X is not available." The rest of the program speaks to the user in Japanese, and these messages don't say which printer refused or why. An administrator who stops a queue with a reason (cupsreject -r) also never sees that reason reach the user. A refused job should be reported in Japanese. The report should name the printer and give the administrator's reason where one exists, or otherwise the scheduler's text.

Right now the CUPS print system's Submit handles failures in three places, and none of them is user-friendly. If cupsGetNamedDest returns nothing, the error is a hard-coded English sentence. If cupsCreateJob returns 0, or sendDocument fails, the error is whatever cupsLastErrorString() holds. That is English text from the scheduler. It may mention the queue, which is not always the printer name the user picked, since instances exist. The status code is discarded, so a queue that is stopped from taking jobs looks the same as any other failure. When the administrator stopped the queue with a reason, CUPS keeps that reason in the queue's printer-state-message, and we never read it.

So I want one shared wording for refused jobs, RefusedJobMessage(printer, reason, notAccepting). It belongs next to the other print-system helpers, not inside the CUPS file, so that the in-memory test system can produce the same text. The wording is Japanese and has two variants. One says the printer is not accepting printing, which covers a stopped queue. The other says printing to the printer failed. Either way a "理由 : " line follows when there is a reason. On the CUPS side I only need to read cupsLastError() and map it. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS selects the "not accepting" variant and prefers the state message. Any other status keeps the scheduler's text as the reason. I could have parsed the English sentence or ignored the state message, but the status code is the only reliable signal, and the admin's reason is what the user actually needs.

The state message needs its own request: a Get-Printer-Attributes on ipp://localhost at ippPort() for /printers/queue, asking only for printer-state-message. I should make that request only on the not-accepting path, and call it right after the failure. cupsLastError has to be read before the extra request overwrites it, so refusal() captures the status and the text first. Edge cases: the response may be null, the attribute may be missing, or it may be empty. In all three cases I fall back to the scheduler's text. If cupsLastErrorString is null, the reason becomes empty, and the message then has no "理由" line. When the destination lookup fails, I pass cupsLastErrorString directly and use the generic variant. In the sendDocument path, the refusal must be built before cupsCancelJob2 runs, because that call resets the last error.

Deciding the wording is pure logic, so I'll expose CupsRefusal(printer, status, schedulerText, stateMessage) in the CUPS header and keep the IPP calls out of it. It then works in a unit test without a running scheduler. The status is passed as an int so the header doesn't need the IPP types.

Tests should pin down three things. Status 1286 with a state message gives the Japanese not-accepting text with that reason. Status 1286 with an empty state message falls back to the scheduler's sentence. A different status, 1030 (not found), gives the "could not print" wording with the scheduler's text. MemoryPrintSystem should also get a way to mark a printer as refusing jobs, which reports through RefusedJobMessage, so higher-level tests can cover the user-facing path.